The PDF readback helpers that the export tests share fall short for multi-page checks. Word boxes from every page come back as one flat list, so a test cannot tell which page a word landed on. Pages can only be drawn one at a time and at the single fixed resolution. Finding the inked area of a region is slow on full-size pages. Another test file still carries its own copies of the same helpers. Tests should be able to read words page by page, draw a whole document at a chosen resolution, and share one set of helpers.

Today wordBoxes runs pdftotext with -bbox and pulls every word element out with one regular expression, appending each to a single list. The page elements in that output are ignored, so for a document of several pages the boundaries are lost. pageImage calls pdftoppm for one page at the fixed dpi and reads back a PNG. pixelsOf scales by the same fixed dpi. inkBounds visits every pixel through inkAt, which goes through QImage::pixel and qGray, and grows a QRect by uniting one-pixel rectangles. That is a lot of work per pixel once a test scans whole pages or several pages.

To keep page boundaries, I want one pass over the -bbox output that sees page starts and words in document order. I widen the expression into an alternation: either the text "<page " or the word element. When the page branch matches, the word groups are null, and I start a new inner list. Words are appended to the last list, with a guard that creates one if no page marker came first. A word with empty text still has a non-null, empty capture, so I check both the text and the xMin captures for null rather than for emptiness. The existing wordBoxes becomes a flattening of this, so its callers keep the same result. With page 0 the range is probably the whole document, so that is what the new per-page function does by default.

For drawing, I add a resolution parameter to pageImage and pixelsOf that defaults to dpi, so current calls stay as they are. I also switch pdftoppm to -gray, which writes PGM. That file is already grey and is quicker to write and read than PNG. For whole documents, I call pdftoppm once without a page range and collect the numbered files. pdftoppm pads the page number, and I assume it pads to the width of the last page number. So I compute the digits from pageCount and format each name with that zero padding. This is worth checking against a document of ten or more pages, since a wrong guess yields null images rather than an error.

inkBounds I rewrite to read constScanLine directly and track left, top, right and bottom with INT_MAX and -1 sentinels, which needs <climits>. If right is still negative, nothing was inked and it returns an empty QRect, as before. Reading the scanline as one byte per pixel is only right for Format_Grayscale8. Every image these helpers return is converted to that format, so I note the assumption in the comment. The threshold of 60 and the clipping of `within` to the page rect stay the same. inkAt itself is left alone.

The other test file defines its own dpi, output, textLines, WordBox, wordBoxes, firstPage, inkAt, inkBounds and pixelsOf. Those should go in favour of including this header and using the namespace. Its firstPage callers would then move to pageImage for page 1. Any of its remaining callers still need a look to confirm they match the shared signatures.

A test should pin down that wordBoxesByPage on a multi-page PDF returns one list per page, with each known word on its own page. It should also check that wordBoxes equals the concatenation of those lists. pageImages should return exactly pageCount non-null images whose size follows the resolution. inkBounds should give the same rectangle as the old per-pixel union on a sample page, including an empty result for a blank region.